A terminal tab's font size can only be changed through the settings, and that changes every tab. Users want to zoom one tab's font in, out and back to normal from the View menu and keyboard shortcuts. The terminal's columns and rows should refit to the new font size.

Today ApplySettings hands the view Configuration.FontSize directly, so nothing in a tab can hold a size of its own. I'll keep a per-tab offset in points, Zoom, on top of the configured size. A private FontSize() returns the configured size when the offset is zero and otherwise clamps the sum to 4–72. ApplySettings uses FontSize(), so a settings change keeps the tab's zoom and applies it to the new base size. I prefer an offset to a stored absolute size because of this.

ZoomFont(steps) moves by whole points, and 0 resets. After clamping I store back what the bounds actually allowed, so pressing past the limit doesn't pile up steps that later have to be undone. Then it sets the font and calls ApplySize so the grid refits. The View menu actions still need wiring to ZoomFont. Tests should cover clamping at both ends, reset to 0, and a zoom that survives a settings change.